The table of names held for the signal-time clean-up keeps each name as a full path. A download in a folder whose path reaches PATH_MAX cannot be held at all. If a folder on the way is renamed, the handler unlinks the wrong path or nothing. The folder scan also misses its own files when the folder is spelled differently, and the table costs PATH_MAX bytes per slot. Held names should follow the folder they were made in, work at any depth, and be recognised by the folder itself rather than by its spelling.

Today `HoldName` copies the whole path string into a `char path[PATH_MAX]` slot and gives up when the path is that long or longer. `RemoveHeldNames`, which runs from the signal handler, does `fstat` on the open fd and `lstat` on the stored path. It skips the entry if they differ, then calls `unlink(path)`. When `fd` is -1 it unlinks with no check at all. `HeldHere` compares the stored string with `folder + "/" + entry->d_name`, built by `RemoveStalePartialFiles`. Everything depends on the path text staying valid and being spelled the same way each time.

That causes three failures. A deep download folder makes `HoldName` return -1, so the partial file or song lock is never cleaned up on a signal. A rename of any folder above the file makes the stored path point at nothing, or at some other file of the same name. Only the identity check stops that other file being removed, and nothing stops it when `fd` is -1. Spellings such as a trailing slash, a relative path, or a path through a symlink make `HeldHere` miss our own file, so the scan probably goes on to treat it as a stale candidate.

I want each slot to keep an `O_PATH | O_DIRECTORY` descriptor for the parent folder, the folder's device and inode, and only the last name in `char name[NAME_MAX + 1]`. The handler can then use `unlinkat(folder, name, 0)`. The existing `StillNamed(dir, name, fd)` already does the `fstatat`/`fstat` identity check relative to a directory fd. `fstatat`, `fstat` and `unlinkat` can all be used inside a signal handler. The descriptor follows the folder through renames, and a slot now costs a few hundred bytes. I could keep the full path and just raise the limit, but that fixes neither renames nor spellings. Resolving the path with `realpath` at hold time still breaks on a later rename. For `HeldHere` I compare the device and inode from `fstat` on the scan's `dirFd`, plus `strcmp` on the name, which removes any dependence on spelling.

Edge cases. A path with no parent opens ".". An empty last name, or one longer than `NAME_MAX`, is rejected. I also reject `fd < 0`: without a file there is nothing to confirm the name against before unlinking. I need to check that no caller still holds a name without a file. If the folder cannot be opened or `fstat` fails, `HoldName` returns -1 and closes what it opened. If the table is full, it closes the folder before returning. `ReleaseName` has to read the folder fd, mark the slot free, and only then close the fd, so a slot marked held never carries a closed descriptor. Each held name now costs one descriptor for as long as it is held.

The interface moves to `FilePath`. `HoldName` takes one and uses `LastName()` and `Parent()`. `HeldHere` becomes `(int dirFd, const char* name)`, and `RemoveStalePartialFiles` passes its `dirfd` and `d_name`. A `StillNamed(const FilePath&, int)` overload saves the partial file and song lock code from spelling out `AT_FDCWD` and `CStr()`. `PartialFile`, `HeldFileName`, `SongLock`, `RemoveStalePartialFiles` and `RemoveStaleFilesIfDue` all switch to `FilePath`. The existing file-service tests follow the new signatures.

Tests should check several things. A name held in a folder nested past PATH_MAX is accepted and removed by `RemoveHeldNames`. After the parent folder is renamed, `RemoveHeldNames` still removes the file under its new location. A file put under the held name after the original moved on is left alone. `HeldHere` answers true through a differently spelled or symlinked route to the same folder, and false for the same name in another folder. `HoldName` refuses `fd` -1 and names over `NAME_MAX`. Repeated hold and release does not leak folder descriptors.